The sample-file test helper can only write the thirteen fixed columns of pv_data, so tests cannot build a file in which the recorder marked rows as live or not live. The chart now reads that liveness to decide whether a row is drawn with a pen. We need test files with live, not-live and unmarked rows, and we still need plain files like older recordings, so both the new reading and the old fallback can be tested.

SampleFile::write prepares "INSERT OR REPLACE INTO pv_data VALUES" with thirteen positional placeholders and binds id, date, time and ten values. That only works while the table has exactly those thirteen columns. The history reader now looks for a trailing w_live column after the row columns and falls back to Unknown when it is missing or empty. So the fixture has to produce both shapes. Record gains an optional live flag, and the writer has to store it.

I add the w_live column only when at least one record carries a live value. I check db.record("pv_data") first and run ALTER TABLE only if the column is absent. A batch with no liveness then leaves the file exactly like an older one, which is the case the Unknown fallback exists for. The ALTER runs before the transaction starts, and a failure returns false like the other failures. I name the columns in the insert rather than relying on position. The plain form then stays correct even when an earlier write has already added w_live, and the live form puts the value where the reader expects it. In a mixed batch, a record without a flag binds a null Int for w_live, which the reader should probably treat as Unknown. I still need to confirm that numberAt gives nothing for a null.

The benchmark's own insert needs the same explicit column list. Tests should check that not-live rows draw no pen and live rows do. They should also cover a file without the column, and a row left null in a file that has it, since both must read as Unknown.